The sequence tests check what the user sees by reading fields on the form object directly: the run log items, the window caption, the next-entry text and the upcoming list items. These fields duplicate state that should have one owner, so the tests check a copy and not the state the window is really built from. I want these tests to read the run log, caption, pending entry and upcoming list from where the application keeps them. Every current assertion must hold with the same text and counts, so the user-visible behaviour is still checked.

Right now the sequence tests read four things from `ctx.form`. They read `lstLog.items` for the run log, `caption` for the window title, `txtNext` for the pending entry and `lstReserv.items` for the upcoming list. The small `wait` helper in the unanswered-box dialog double also counts `lstLog.items` before and after it pumps events, with a deadline of 20000 ms. It records whether an entry ran while the box was open. All of these assume the form struct holds the displayed text as plain string lists and strings.

That assumption is the problem. The run log already sits behind the context as `ctx.runLog()`, and it exposes `lines()`. The upcoming entries are moving into a proper model, which the schedule tests will exercise under `QAbstractItemModelTester`. If the tests keep reading the form copies, they pin the duplicate and not the source. They would also break the moment those form fields stop being filled. So I read the log through `ctx.runLog().lines()` directly. For the caption, the pending line and the upcoming list, I use small helpers in the shared schedule test support header: `windowCaption`, `shownPending` and `shownUpcoming`.

I put these in a shared header and do not inline the lookups in each test, because several test files need the same three views. The reload test's `listed` check wants the pending text and the upcoming rows, and the schedule test's `Recorder` wants the pending text. Inlining would repeat, in several places, however the upcoming model is turned back into a `QStringList`. It would also repeat how the caption is made from the title and the link state. With one helper, that translation lives in one spot. `shownUpcoming` should return a `QStringList`, so that existing comparisons such as `size() == 1`, `isEmpty()` and the list-equality checks in the schedule tests keep their meaning unchanged.

The edge cases lie in what the helpers return when nothing is shown. `firstRunFileBeforePortOpens` and `firstStartOfInstalledProgram` expect the pending text to be an empty `QString`, and `firstStartOfInstalledProgram` also expects the upcoming list to be empty, when no file or macro is present. The helper must give a null or empty string there, not a placeholder. `windowCaption` must still equal `ctx.st.AppTitle` plus `linkStateText(ctx.st.LinkStatus)` exactly. That includes the full-width space before `<未接続>` or `<接続中>`, and it covers the case where the unit is never found and the status stays the same. For `wait`, the log must grow at the same moment `lstLog.items` used to grow. Otherwise `entryRanWhileOpen` flips, and the test claiming an entry runs while the start box is open would fail for the wrong reason.

Beyond this file, the notices test reads `lstLog.items` in several places, including inside its `shown` lambda. The reload test reads `txtNext` and `lstReserv.items`. The schedule tests compare `lstReserv.items` throughout. All of these move to the same sources. The remaining `ctx.form` reads, such as `currentTab`, `btnAcceptVisible`, `txtMacro` and `chkNoPX`, are not part of this and stay as they are.

The tests should keep pinning the same facts they do now, only through the real owners. That means exactly one log line, starting with the mark and the `2000/01/09 日 7:30:00 D1/5` prefix. It means a pending line starting with `2030/01/09 水 7:30:00 REC `, a single upcoming row, and the caption text. If the helpers are right, every assertion's expected values stay untouched, and only where the values are read from changes.